Each relaxation pass builds every cell on a single thread, so large point sets take a long time to run. The work should use the thread count the program is configured with, and the results must stay exactly the same whatever number of threads is used.

Right now `Run()` builds an `EnvironmentRelaxation` from the points, the squared cutoffs from `options.Rcut2()` and `options.Dcut2()`, and nothing else. Inside, one `CellBuilder` member builds all the cells of a pass one after another. That member is where the program runs serially. Keeping one shared builder blocks any concurrency, so the class stores `rcut2_`, `dcut2_` and a thread count, and each worker probably makes its own builder. Per-point state such as which amino-acid cells are open goes into a vector, `open_`, so workers write to separate slots and do not touch shared mutable state.

In this file I include `cell_run.h` and pass `ThreadCount()` as the new fourth constructor argument. I assume `ThreadCount()` is declared in that header, but I still need to check that. The parameter defaults to 1, so other callers keep building on a single thread. A pass cut short by too many neighbours keeps only the moves of the cells it built. With several threads, which cells count as "built" has to come out the same as on one thread. A test should run the same input with 1 thread and with several, then check that the moves and stop behaviour match for every pass, including a pass that is cut short.